In the advertisement strip, links open in the default browser whenever the engine reports a followed-link navigation and the pointer last rested on some web address. The engine also reports a page's own navigations this way, so pages can send the user to the default browser without a click. When a page is busy, a real click may not be recognised. Only an address the user actually pressed on, shortly before, should leave for the default browser, once. Every other followed link should be stopped.

Today WebBrowser1_BeforeNavigate2 cancels any LinkClicked navigation and calls handOffStatusUrl whenever StatusUrl holds a web address. StatusUrl is kept for the whole run, so a script-driven navigation that the engine labels LinkClicked hands off whatever was hovered last. A click during the page's own navigation can also be reported as the page's navigation. I will remember the status text on every change. When the browser signals userPressed, I store StatusUrl as the clicked address, but only if the pointer is over a link at that moment, and I start a timer.

In BeforeNavigate2, Program navigations still go on first. Then takeClickedLink checks whether the request's URL equals the pressed address, within the allowed time, and is http or https. It clears the address only on a match, so a used press cannot match later. A match is cancelled and handed off through a handOff that takes the address. Any other LinkClicked navigation is cancelled. A test should show that pressing a link hands it off once, that a press beside every link hands off nothing, and that a script navigation hands off nothing.